In the interpreter, a text assigned to a record field that was declared as "String * n" is kept at whatever length it happens to have. VB6 cuts such a field to n characters, or pads it with blanks up to n. Without that, records read back with Get and Put on Binary and Random channels have the wrong layout, and results differ from native builds and from VB6. Fixed-length string fields should behave as they do in VB6.

Today assign_compiled handles a member target by calling owner.as_object()->set(t.member, value), so a record field holds whatever text it receives. The record's declared types are kept in user_types, keyed by the record's name, and a fixed-length string field is recorded as "string*n". I will add a helper, fixed_length_field, and call it only on the member-set path. The helper looks up the record's type, finds the field by its lowercased name, reads n from the declaration, and counts characters with decode_utf8 rather than bytes, so multibyte text is never split partway through a character. It then cuts the text or pads it with spaces to exactly n characters. Doing this at the point of storage means every way a record field gets assigned goes through one rule. The native runtime makes the same change in vb_member_set.

A few cases pass through unchanged: values whose owner is not a record, record types not found in user_types, fields that are not fixed-length strings, and declarations containing '[', which probably mark arrays of fixed strings. Non-string values are converted with vbstr first. Tests should check truncation to n, blank padding, and a text with multibyte characters whose length counts in characters, not bytes.